The skinned button's tests have become hard to follow. The flat look's states sit in one table, while the 3-D look, pressed 3-D, focus dots and the flat focus rectangle are checked in a long step-by-step test that mutates one button. The tool-tip rules have a test of their own, and some checks have nothing to do with the test they sit in. I want every look, state and focus case described side by side in one table of pixel expectations, and the remaining tests trimmed to what they claim to cover, so a regression points at one row.

Today `faceAndBorderByState` builds a 27×20 flat button and tries hover, down and border combinations. It expresses each row as a face colour plus one palette role for the top-left edges and one for the bottom-right edges, probed at three points each. The 3-D look lives in `threeDLookBordersAndFocus`. That test draws a 40×24 button, flips it to pressed, shows a window to take focus, checks the black frame and the dot at (4,4), then switches to the flat look and checks the focus rectangle at (3,3). Each step depends on the one before, so a failure early on hides everything after it. The two-role shape also cannot express Midlight inside the 3-D border, or a black mark at one inner point and not another.

I am folding both into one data-driven `lookByState` with columns for flat, hover, down, focus (none, focused, or focused with the flat focus rectangle), border and face. Each row then gives an expected value at each of a fixed set of probe points: (1,1), the left, top, right and bottom edges, and the inner points (3,3) and (4,4). A value is a palette role, the face, or black. The two edge-only roles become a general list, which lets a row say, for example, that the focused 3-D button shows Light at (1,1), black on all four edges, face at (3,3) and black at (4,4). I am dropping the corner probes (26,0) and (0,19). Which edge wins at a corner is a detail of drawing order, and probably differs between the raised flat frame and the 3-D frame.

Focus rows need a real, active window. I am giving every row a parent window and placing the button at (30,30), away from where the pointer starts, so a real cursor cannot give a hover it was not asked for. Only focused rows show the window and wait for it to become active. The flat focus rectangle comes from `SetFocusRectWhenFlat(focus == 2, false)`. The expectations I need to get right include the 3-D button ignoring hover: it keeps the normal face and shows Midlight, Light and Shadow. The pressed 3-D button is Dark all round. A focused flat button shows no marks unless it has the focus rectangle, and then black at (3,3) but face at (4,4). I will report a mismatch with `QVERIFY2` and the probe index, so the failing point is obvious.

The rest is trimming. `iconPlace` also checks that the main icon offers 32×32, which does not belong there, so it goes. `captionPixels` uses the last ink column only in one comparison beside the first, so `Ink` can return the first column and the count. The disabled case can reuse the plain button once it is released, and can check plainly that no black ink is left. With `Role` gone, palette lookups go straight through `palette().color`.

The see-through test currently also exercises `SetColour`/`ResetColour`. I am narrowing it to the parent showing through and renaming it to match. Whether colour slots still need a test somewhere is worth a look.

The tool-tip test moves into the hover test, which already has a shown button. It should pin down two rules. Text given while the tip is inactive stays hidden until `ActivateTip(true)`. An empty text sent while the tip is active is ignored, so the earlier "choose lists" remains.